Two kinds of thread misuse can hurt the SDL video back-end today. The SDL event filter finds a window's back-end through a registry of bare pointers, so an event that arrives while a back-end is being torn down can reach an object that no longer exists. The zoom controls (zoom in, zoom out, stop either, reset) can be called from any thread, yet they change zoom state that the display thread reads with no synchronisation. Events for a dead back-end should be ignored quietly, and zoom calls from other threads should be safe while pictures are being drawn.

Right now CreateDockedWindow and CreateUnDockedWindow register each window with SDLlib::RegisterWindow, passing `this`. The event filter takes SDLlib::Mutex(), looks the id up through FindVideoForWindow, releases the lock, and then uses the raw VideoSDL pointer. The lock covers only the look-up. Once it is released, nothing keeps the back-end alive, so a back-end destroyed on another thread leaves the filter holding a dangling pointer. VideoSDL already derives from boost::enable_shared_from_this, so the fix is to store boost::weak_ptr<VideoSDL> in the registry, register with weak_from_this(), and have the filter lock() the result. The filter then either holds the back-end for as long as it handles the event, or gets an empty pointer and returns 1 as it does today for unknown windows. FindVideoForWindow should take holderMutex itself, because callers no longer lock around it. With that, the public SDLlib::Mutex() accessor has no remaining use and can go.

The zoom entry points ZoomIn, ZoomOut, StopZoomIn, StopZoomOut and ResetZoom set zoomingIn_, zoomingOut_, zoomPointX_ and the zoom history with no lock. According to the class comment, these calls may arrive from any thread, while ZoomInStep and ZoomOutStep run on the display path. I want each of them to take the class mutex, the same mutex that DisplayImage, ConfigAPI and CloseAPI hold. There is one such mutex for all VideoSDL instances. A per-instance mutex would be finer, but the display-side functions are already organised around this one, and mixing two locks would bring in ordering problems.

That creates a re-entrancy trap. boost::mutex is not recursive. ConfigAPI calls ResetZoom while it holds the mutex, and ZoomOutStep also calls ResetZoom in two places: when zoomHistory_ is empty, and when zoomDepth_ drops to zero or below. ZoomOutStep runs under the display lock. If ResetZoom takes the lock, each of those internal calls would deadlock. So I will move the body into a private resetZoomLocked whose contract is that the caller already holds the mutex. The public ResetZoom becomes a thin wrapper that locks and delegates, and the three internal callers switch to the locked variant. Its early return when neither zoomedIn_ nor zoomedBack_ is set stays the same.

While I am in CreateUnDockedWindow, the inline sizing math is worth pulling out. It takes 0.9 of each screen side, then shrinks one side so the window matches aspect_. That is pure arithmetic and belongs next to the picture converter, which is replacing BgraConverter anyway, as a fitAspect helper. The 0.9 becomes a named class constant. The helper adds one guard the inline code lacked. If the width or height is not positive, or the aspect is not positive, it returns the input unchanged instead of dividing by zero or producing a zero-sized window. For ordinary inputs it gives the same result as the current code, because it uses the same >= comparison and the same truncating casts.

Other places need attention too. The header's member type and include change from BgraConverter to PictureConverter. The RegisterWindow and FindVideoForWindow signatures change in SDLlib. The class comment should describe the mutex and the weak registration. I still need to check any other callers of SDLlib::Mutex() or FindVideoForWindow elsewhere in the project, since removing the accessor will break them.

A test should pin down the registry behaviour directly. After opening a back-end, its single window id should resolve to that back-end. A back-end registered under an id no real window uses should resolve while it is alive. Once its last shared_ptr is dropped, both a weak reference found earlier and a fresh look-up should come back expired. Unregistering that id should leave the real window's registration untouched, and an unknown id should resolve to nothing. A concurrency check of zoom calls against picture display would also help, but it is harder to make deterministic.